The holder maintenance window has three problems. A new holder picks up whatever group is on show, which can be the administrators' group. The window does not apply the same PIN rule as the service layer, which requires at least 4 characters and not only blanks. PIN changes also leave no trace in the audit log. I want three things. A too-short or all-blank PIN should be refused with "A PIN needs at least 4 characters, not only blanks!" and nothing saved. A new holder should start in the group with the fewest rights, or in none. Each PIN change should be logged under the logged-in holder without the PIN or its hash.

Today the holder service is built from a connection, work year and month only, so it has no idea who is making a change. Its save path takes the record as the window hands it over. Whatever the window does with the PIN field is its own business, and probably not the same rule the service should hold. Deleting a holder removes the row and the per-holder tables with no record of what went. On the window side, appending a holder seems to leave the group combo on whatever the previous record showed. When the admin "0000" is displayed, that means a new holder lands in the admin group.

I want the PIN rule to live once, in the service, not as a check inside the window. A window-only check would leave the command line and any other caller free to store a two-character or blank PIN. So the save path takes the typed PIN out of the record, refuses it with the rule text, and otherwise hashes it and audits a pin-changed entry. The service also gets the changing holder's number, so the window must pass `LoginHolderNo` when it builds the service. The error text that reaches the user has to read exactly "A PIN needs at least 4 characters, not only blanks!".

For the group default, the window asks the service for the group with the fewest rights, never the built-in admin group. It selects that on append. If every group has been deleted apart from the administrators', the combo should sit at index -1 and not fall back to the admin's group.

The window test should pin down these cases. "12" and four blanks are each refused with that single message box, and no HolderData row for '0100' appears. "ab 1" is accepted, since an inner blank is fine, and the holder is stored in G9. A later edit to "9753" saves too. An edit that only touches remarks adds no audit row, so exactly two pin-changed entries exist, both by '0000'. No audit text anywhere contains "9753" or "argon". After G9 is deleted and the window reloads, append leaves the group index at -1.